Reset All can let a chip play at its old gain. The reset walks DUT2's panel and then DUT1's, and DUT2's step releases the mute line before DUT1 has been reset. DUT1's attenuation frames then go out unmuted, and the same risk exists whenever the operator had not muted beforehand. The mute line should stay engaged until both chips are at maximum attenuation, and be released only after that. This should hold whether or not the operator had muted before pressing Reset All. A reset must never sound either chip at the gain it had before.

Right now the expected reset of `makeDirty`'s state runs in two blocks, DUT2's and then DUT1's, and each block ends by driving the mute line to released (`pin zcd=0 mute=1`). DUT2's block ends that way after its two sends. DUT1's block then starts with the line already released, so its `send 0000 8c00` and `send 0000 0000` go out unmuted. The comment on `kDirtyReset` states it outright: DUT1's attenuation goes out unmuted because DUT2's step released the line. That is the bug. Between those frames, DUT1's chip is still playing at whatever gain `makeDirty` left it.

The cause is that each panel's reset owns the release of mute as its own last step. There are two ways to fix it. One is to have DUT1's panel re-engage mute before its frames. The other is to take the release out of the per-panel steps and release once, after both panels are done. I'm taking the second. Re-engaging per panel still leaves a gap: the line is released and then grabbed again, and the order of that dance decides whether sound gets out. A single release at the end states the rule directly.

So the expected trace becomes three parts. First DUT2's steps, which engage mute and send its two frames. Then DUT1's steps, whose first pin change leaves mute engaged, followed by its two frames. Only then come the two releases, one per panel, each as `pin zcd=0 mute=1`. The read-backs follow as before. DUT1's mute box was already checked, so its reset engages nothing new. Its ZCD box was checked too, so only unchecking it drives the line. The rewritten comment should say that.

The edge case I care about is the operator's prior mute state. `makeDirty` leaves the board muted. If the operator unchecks DUT1's mute box first, the board starts unmuted and the reset itself has to engage mute before the first frame. The new `EntryReset` test covers both cases. It loops over `mutedBefore` and clicks `chkMute` when needed. It asserts `board().muted()` matches before clearing the log and clicking `btnResetAll`. It then decodes the bus with `decodeBus` at 0x378. For every Gain event it expects `muteHigh` to be false, it expects exactly four such frames (the four sends in the expected trace), and it expects the board unmuted at the end. Counting the frames matters: a reset that sent nothing would pass the mute check trivially.

The test harness needs reworking along with this. The port now accepts its observers side by side, so `TestProgram` should stop taking an `AccessLog` as its second argument. It should take an optional extra observer instead, and keep its own record internally. The port-failure test then passes only the provider. The trace test can hand the opened trace file straight in, and the `TeeLog` class that forwarded accesses to both the file and the in-memory log can go. The accessor for the program's shared state is now `program()` rather than `glbl()`, so the `port().present()` checks follow that. The decoder the test relies on probably lives in the chiplink bus decoder header; I should confirm that include is reachable from this test.

The existing `ResetAllBringsADirtyProgramBackToTheInitialState` test compares against `kDirtyReset`, so the reordered vector pins the exact sequence. The new test pins the property, independent of exact pin traffic, and that is what should survive any later reshuffle.